The search tests are flaky on a loaded machine. The late-reply test counts on the simulator answering later than one reply time-out but sooner than two. When the simulator is woken late, that window is too tight, and a reply that should count as "late" misses it. Several other search tests take the field's time-outs without needing them, which slows the suite. The suite should be reliable under load and should not leave allowance settings behind for later tests.

Right now each of these search tests builds a `FieldAllowances` object, commented "silent addresses wait the field's time-out". In `lateReplyIsNotTheNextAddresss` the simulator holds the reply of address 5 for 150 ms. That delay is meant to fall beyond one time-out and within two. If the simulator thread wakes late, the reply can drift out of that window, and the test then fails for reasons unrelated to the code under test. The fix is to make the margins wide. Inside the test I set `EX_COM_REPLY_ALLOWANCE_MS` to 600 and raise the slow delay to 900 ms. The 900 ms delay is past one allowance and under two, with a few hundred milliseconds of slack on each side. The comment gets updated to explain this.

The other tests (`stopBeforeTheSearchBeganIsKept`, `staleStopDoesNotEndTheNextSearch`, `rangeBackwardsFailsWithoutTheLink`, `unopenablePortFails`) don't depend on the reply timing. They probably only took the field allowances out of habit, so I drop the guard from them. They will then run with whatever default allowance applies.

There is one thing I must fix alongside this. I now call `qputenv` while a `FieldAllowances` is alive, and its destructor only restores variables that were set before. A variable that was unset at the start would leak 600 ms into later tests. So the destructor also has to `qunsetenv` any name that was not set originally. A test should pin down that after `lateReplyIsNotTheNextAddresss` the allowance variable is back to its previous state, and that address 6 is not credited with the late reply of 5.